When the print service hands back a job key that does not decode from Base64, or decodes too short to decrypt with, the console stores it anyway. Every later attempt then reuses that key and fails. Such a key should be refused when it is fetched, so the service is asked again next time.

Right now `fetchKey` passes any string that `getKey` returns to `setEncryptKey`. The problem only shows up later, in `PageDecoder::decrypt`, which decodes the key with `dataWithBase64EncodedString`. By then the key is cached on the job, so later attempts never go back to the service. I want the check at fetch time, where I can log an error, set "Decryption failed" and return false without keeping the key. The rule about what makes a key usable belongs in `PageDecoder`, next to `decrypt`. So I'm adding a static `isUsableKey` there that uses the same decoder and `kJobFileKeySize`, rather than putting the length check in `Processor`.

The check accepts keys at or above `kJobFileKeySize` and rejects text that fails to decode. Tests should cover undecodable text, a key one byte short, and a key exactly `kJobFileKeySize` long. They should also confirm that `fetchKey` stores no key when the helper rejects it.